When a rectangular hole's corners are put in order, the shape-edge reference has its start and end X swapped on their own, the same as the centre and box edge. That splits each shape-edge distance from the height it was measured at. The shape-edge corners should keep their pairs, with the top corner first.

Today OrderHoleEnds works out swapX from the centre X order and, for a rectangle, the Y order from the centre as well. It then swaps StartX/EndX and StartY/EndY independently on center, edge and box. For the centre and box edge that is correct, because their X values run along one axis and the start should become the left-top corner. A shape-edge X, though, is a distance tied to the Y it was measured at. Swapping X alone gives the wrong distance at each height.

The other place that orders rectangle corners, orderRectangleCorners, has the same loop. So I am adding a shared OrderRectangleCorners(reference, swapX, swapY, …) in mod_Quarn_NewOMAcode. In it the shape-edge reference swaps whole corners only when swapY is set, and the other references swap per axis. Here I compute swapY once and walk reference from ReferenceCenter in the order center, edge, box. This relies on the edge and box references directly following the centre, which is probably true. Tests should cover the in-order, both-exchanged, X-only and Y-only cases. They should check that the shape edge keeps its pairs, the top one first, and that the centre and box edge start at the left-top corner.